The sigrok interop test for the demo does not test the path a user actually takes. It writes its own file by sampling the signal generator at ideal, evenly spaced instants. A capture through the demo's virtual port could still drop or smear samples whenever the scheduler holds the reading thread up, and the test would not notice. Its loose counts ("at least 65 texts", "some 340 transfers") would also pass a capture with broken texts. I want the test to take a capture the way the window does, save it as a capture file, and require sigrok-cli to decode exactly what the generator sends, with no gaps.

Today `SetUpTestSuite` fills a buffer of 1,048,576 bytes, one per sample. Each byte comes from `DemoLines` at `kFirstSampleNs` plus `i` sample periods at 1.5 MHz. It writes those raw bytes with an ofstream and checks only the file size. The UART test counts how often `kUartText` appears anywhere in the decoded bytes and wants at least 65. The SPI test starts at the first "KVX" wherever it falls and wants at least 340 consecutive transfers. Nothing in this touches the virtual port, the calibration, the pacing of reads or the capture file writer. So a hiccup in the read schedule, which is the failure that actually bites the demo, cannot show up. Even if the file were real, the loose counting would let a few mangled texts pass.

I'll drive the real acquisition path. It runs `MeasureMicrosPerRead` on `analyzerState.portBase` and stores the result in `microsPerRead`. It then calls `CaptureSamples` with the window's default pre-trigger delay of 1000, divisor 0, a trigger mask on the UART bit, and the whole `kCaptureBufferSize`. Last, `SaveCaptureFile` writes the buffer. `SetUp` then asserts that the `FileResult` is ok and prints its message if not, in place of the size check. All of this stays behind the sigrok-cli check, so machines without it still skip quickly. The fstream and vector includes go; the acquire, core and files headers come in.

The alternative would be to keep the synthetic file and test pacing only in the pacer's unit tests. The pacer tests are growing anyway, with a fake clock that counts processor time and blocks so they can tell preemption, interrupts, sleeps and the caller's own work apart. But those tests pin the pacer in isolation. Only an end-to-end capture shows that calibration, trigger and pacer together give every read its own instant under a real scheduler. That is the property the demo promises.

The assertions become exact, and that means handling the ends of the capture. The capture starts inside the start bit of a UART text, so the decoder may misread that first text. I'll let the first good text begin no later than one text length into the output. From there, every slice must equal the text, and whatever is left at the end must be a prefix of it. SPI is stricter: the capture starts 30 µs before a transfer, so the decoded bytes must begin with "KVX". The numbers must then run on one by one, with a trailing prefix of "KVX" allowed. The minimums follow from the length of the capture. The comments put it at 0.699 s, giving 69 whole texts on a 10 ms cycle and 349 transfers on a 2 ms cycle.

I also want a check that does not depend on sigrok's tolerance. A 50 µs half period of the 10 kHz line on the fast-square bit is 75.0 samples. The comment expects edges 75 or 76 samples apart; I'll bound the gap between 74 and 76 so one sample of rounding either way passes. I'll require at least 13,970 half periods, and a single gap in the schedule would break these bounds at once. Calibration gets its own sanity test: the measured microseconds per read must be at least 0.6666, never shorter than a real read at the demo's rate.

The file's header comment needs rewriting to say that the capture goes through the virtual port as the window takes it. It should also say that a single schedule gap now shows as a broken text. The decode helper itself stays unchanged.